When the history window shows totals against a server (PostgreSQL) member store, the figure for what the shop owes is built by reading every member back one at a time and adding the balances and count-card visits on the client. With many members this is slow. Because the reads are separate, the total may also not reflect a single moment. The amounts are added as doubles, so the server total can drift from the exact sum the local tables give. The server total should come from one read, reflect one moment, and match the local result.

Today `liabilityNow` in the history window checks whether the storage in use is a `LocalStorage`. If it is, it sums the local table in one statement through `history::liabilityNow`. For any other storage it calls `memberCount` and then `readMembers`, counting members. For "次卡" it adds `textToNumber(visits)` and for every other type `textToNumber(balance)`, using `addAmounts`. This per-member path is the cost, and it is the one reason the window needs to downcast the storage. I want liability to be a storage operation instead. `Storage` gains a virtual `liability`. `LocalStorage` takes over the existing local branch unchanged. `ServerStorage` answers with a single SQL statement under its mutex and `readLocked`. The window then simply calls `storage.liability(&owed)`. The `Liability` struct moves into the storage header so both sides can share it.

The hard part is making SQL read a text's leading number the way the program reads an amount. I use `translate` to map full-width digits, signs, point, exponent letters and the ideographic space to their half-width forms. A regex then takes optional ASCII blanks, a sign, digits with at most one point, and an exponent only when digits follow it. When nothing matches, `substring` yields NULL, the numeric cast stays NULL, and `sum` skips it. That is the same as adding 0, and `coalesce` covers the case of no rows. I sum as numeric and return the result as text, then parse it with `textToNumber`, so the total comes from one exact sum rather than many rounded additions.

Tests belong in `LedgerCases` as `liability` with data rows, run against both storages. They should pin down full-width input, a leading blank, sign handling, "1e" with no exponent digits, a bare ".5", non-numeric text, count cards versus money cards, and an empty table.